In the settings store, a value's type is a bare 32-bit number. The type constants sit in an unnamed enum, so nothing in a signature says that a field or a return value holds a value type. Types the file names as hex(N) must still survive a load and save unchanged. Reading the file and writing a value also each carry their own copy of the rule for merging duplicate section and value names, and these copies could drift apart. I want a named value type, and one merging rule shared by load and write, with no change in behaviour.

Today `Load` walks the file line by line. On a `[...]` header it looks through the sections it already has, comparing names without regard to case through `SameName`. Because the loop keeps overwriting the pointer, it ends on the last match. If nothing matches, it appends a new section. For a value line it parses the value, assigns it to every entry in the current section with the same name, and appends an entry only when none matched. `WriteValue` takes the write lock, calls `Load`, and then runs both of those loops again with `keyPath` and `valueName`. It is the same rule written twice, and if one copy is changed later the other could easily be missed.

I will pull the two rules into free helpers that sit next to `SameName`. One finds or appends a section by name and returns a reference to it. The other gives a value to every same-named entry, or appends one. Both `Load` and `WriteValue` will then go through them. I am writing them as templates over the section type. That lets them live among the other helpers in this file without spelling out the store's nested `Section` and `Entry` types, and they only rely on `keyPath`, `entries`, `name` and `value` and on brace construction. Returning a reference into the vector is fine, because the only `push_back` happens inside the helper, just before it takes the address of `back()`. In `Load` the held pointer is reset to null at each header and then reassigned from the helper. In `WriteValue` the reference is used at once.

For the type I am naming the enum `OvSettingsType` and keeping `uint32_t` as its fixed underlying type. With that fixed underlying type, every 32-bit number is a valid value of the enum. So a file that writes hex(N) with a number outside the listed constants still keeps that number. `ParseValue` already rejects anything above `UINT32_MAX` before the cast, so the cast only changes its target type. `FormatValue` passes the type to `snprintf` with `%x`. Handing an enum to a variadic call is murky and tends to draw format warnings, so I will cast it back to `uint32_t` there. The `hex:` branch still compares against `kOvSettingsBinary` directly.

Outside this file, `OvSettingsValue::type` becomes the new enum. The bound-value classes' `GetType` overrides must return it too. Any other spot that assigns a plain integer to a value type will probably need a cast, and I still need to search the project for those.

Tests should pin down the behaviour that stays the same. Case-insensitive duplicate section headers in a file must merge into one section. A value name repeated within a section must end with the later value. `WriteValue` into an existing section whose name differs only in case must update that section and not add another. A write to an unknown key must append a new section. A value typed hex(N) with an unlisted N must load and save back unchanged, while binary values still print as `hex:`.